Several test files define small file-local helpers with generic names: `read`, `write`, `read_all`, and a `GrowingSource` class. `read` is defined in both the Vorbis comment tests and the ID3v2 tests, each doing something different. Names like `read` and `write` also match common system functions. This makes the helpers ambiguous to readers and fragile if the test sources are ever built together or include the wrong headers. I want each helper named for what it actually does, so the names are unique across the test suite. Every test should keep exactly the same behavior.

In the Vorbis comment test file, the helper `read(const Bytes& block)` builds an empty `MediaTags`, calls `tags::read_vorbis_comments` on the block, and returns the result. Three tests in the file call it: the key and first-value cases, the count-cap and truncation loop, the vendor-length check and the picture table. Its sibling in the ID3v2 tests has the same signature, `read(const Bytes&)`, but calls `tags::read_id3v2`. The WAV tests have `read_all` and `GrowingSource`, and the Ogg writer tests have `write`. None of these names says which format or operation is involved.

The problem is the names, not the logic. Two functions with the same name and signature sit in different test files. They are probably file-local, but they would collide if the sources were ever merged into one translation unit. An unqualified `read` or `write` can also meet the POSIX declarations if a header brings them in, which gives confusing overload errors or, worse, silently binds to the wrong function. A reader who sees `read(...)` in a test also cannot tell at a glance which parser runs.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. That would stop the clashes but still leave call sites that say nothing. Renaming is simpler and fixes both problems. I'll use `read_vorbis_block` here, `read_id3` in the ID3 tests, `all_packet_bytes` for the helper that concatenates packets, `GrowingWavSource` for the growing test source, and `write_ogg` for the Ogg tag writer. The bodies stay exactly the same: same calls, same empty `MediaTags` start, same return. This is purely a rename.

Every call site in this file has to follow, and the longer name pushes some lines past the formatter's width. The truncation loop that feeds every prefix of `full` into the reader no longer fits on one line, so I'll move its body to its own line. The multi-line `TITLE=\xFF` string literal needs its second piece re-aligned under the new opening parenthesis. I must keep that as two adjacent literals, not merge them. Merging would let the `a` be read as part of the hex escape, which changes the bytes under test. The ID3 test arguments will also be re-indented after their rename. I also need to look for any other file in the suite that still calls the old names.

No new test is needed, because the existing tests are the check. After the rename, each case should still assert exactly what it did before. In the Vorbis tests that means:
- first-value-wins and the `TRACKTOTAL` merge;
- the 10,000-comment cap;
- the oversized count that stops at the block's end;
- the truncation loop running without failures;
- a too-long vendor length giving `MediaTags::empty()`;
- the picture cases.

If the suite builds and these pass unchanged, the rename is correct.